The security-state section of the report can come back short with no explanation. Products under a Security Center class may go unlisted because the class ran out of time or a single product took too long to arrive. A failure while reading a product class or a firewall profile is swallowed silently. Anyone reading the report cannot tell whether "no antivirus listed" means there is none or that the query was cut short or failed. Every such cut or failure should be recorded in the run log with what was reached, so the report can be trusted.

Today, SecurityCenter::ListProducts runs a WQL query and loops while the ElapsedClock stays under kClassWaitMs, pulling one object at a time with a wait of kObjectWaitMs. It stops on any of these: the class time runs out, Next fails, Next returns WBEM_S_TIMEDOUT, nothing is returned, or the object is null. Each exit is silent. ListSecurityState then wraps every class and every firewall profile read in a catch(...) with an empty body. So a truncated product list and a thrown error look the same as a genuinely empty result.

I want ListProducts and ListSecurityState to take a RunLog&, as the services and capture code now do. The loop needs to tell its exits apart. I am turning it into a counted loop so I know how many products were listed. When the class budget is spent, I call log.LimitReached with the query text, a "time limit of N s" description, and the count. When Next returns WBEM_S_TIMEDOUT, I record the per-object wait as the limit instead. Genuine failures, or a normal end of the enumeration, still just break. The first check stays ahead of Next, so the class budget is checked before each wait, just as the old while condition did.

I am not folding the timeout into the FAILED branch. WBEM_S_TIMEDOUT is a success code, so it has to be tested on its own and before the generic failure check. Each empty catch gets RecordCaught from errors_win.h, labelled so the log says where the failure happened: the class header for products, "home/public/current firewall profile" for the inner reads, and "[Windows FireWall]" for the outer block. Whatever lines were gathered before a throw stay in the output.

Whoever calls ListSecurityState has to pass the run log. That call site still needs a look and updating along with any header declaring these functions. The query is wide text, so it goes through Narrow before being logged. Tests should check four things. A class cut at the overall limit produces one limit entry with the correct product count. A WBEM_S_TIMEDOUT produces the per-product wait entry. A normal end of enumeration logs nothing. A throw inside one class is recorded while the later classes and the firewall lines are still produced.